The runner's results can mislead. A CSV table left in the --csv folder by an earlier run stays there when this run writes nothing for that variable, so it looks like a current result. The JSON summary also does not say which deliverable files were loaded. After a run, the folder should hold only this run's tables, with other files left alone. The JSON should list each loaded deliverable with its file.

Today writeCsv creates the folder and then writes "<block>.<variable>.csv" for every matrix variable whose value is present. It skips any variable that has no data, so an old file with the same name survives and passes for this run's output. I am also tightening what counts as data: a matrix with zero rows or columns is skipped too. That makes the stale-file problem worse unless old files are cleared. I want a function in the header that names, from a block name and model, every CSV file writeCsv may write. writeCsv uses it to remove those files before writing. The command-line checks can use it too, to refuse a --csv output that would overwrite the scheme or language file. Deleting by name is better than wiping the folder, because the folder may hold unrelated files. If a removal fails, that is an error, and the message names the file. If the model is unknown, the list is empty.

RunSummary gets a list of name/file pairs, which writeJson emits as a "deliverables" array. Tests should check three things: a stale table from an earlier run disappears, an unrelated file stays, and the JSON lists each deliverable with its path.